All our endpoint addresses are built with a hard-wired plain-http scheme. If a host is configured as "https://name[:port]", the scheme is pasted on a second time, and the catalogue tag comes out wrong. Servers that are only reachable over https cannot be configured at all.

A host should be accepted as bare "name[:port]" (meaning http), "http://…" or "https://…", with the scheme written in any letter case. Each address should use that host's scheme and leave everything after it unchanged. The catalogue tag should ignore the scheme. Existing bare-host configurations must give exactly the same addresses as today.

Today every builder in Endpoints, including serverBase, patchUrl, torrentUrl, commentUrl, ratingUrl, newsUrl, homePageUrl, bannerUrl and webSearchUrl, joins the literal "http://" with the raw host string and then the path. catalogTag takes the raw catalogHost, cuts it at the first '/', handles a bracketed IPv6 literal, and then drops the port. With a host like "https://cat.example", each address becomes "http://https://cat.example/…". The cut at the first slash leaves only the scheme fragment, so the tag is meaningless. The root cause is that the code assumes the host never carries a scheme.

I want the scheme to travel inside the host string rather than adding a separate scheme field to Endpoints. The struct is built by aggregate initialization with positional hosts, for example in the test helper endpointsFor, which passes the same host four times plus the banner site id. A new field would change its shape for every caller, and each host would need its own scheme anyway. Keeping the scheme in the string means a config value alone decides it, and bare hosts keep working unchanged.

So I need two small helpers. The first returns the host with a leading "https://" or "http://" removed, matched without regard to letter case. The second returns the normalised scheme followed by the rest: "https://" when the host starts with it in any case, and "http://" otherwise. That way "HTTP://x", "http://x" and "x" all give "http://x", and "hTTps://x" gives "https://x". My case-insensitive prefix check lowers only ASCII capitals in the text and compares against lowercase constants, which is enough for these two schemes. The order of the checks does not strictly matter, because "https://" never starts with "http://" at the fifth character, but testing https first reads naturally. Any path after the authority, as in "host/forum", must survive untouched. Hosts with some other scheme are out of scope; they would be treated as bare and prefixed with http. Whether https addresses may actually be requested is up to the transfer layer, and that still needs a look.

catalogTag should strip the scheme first and then run its existing logic. That logic then sees "cat.example:8643" or "[::1]:8643" exactly as it does for bare hosts, so the bracketed IPv6 branch and the port drop keep working. Every builder switches from the hard-coded prefix to the new origin helper, and serverBase becomes that origin plus "/tarnfold/". The builders I am not touching here, such as loginUrl, logoutUrl, uploadUrl and updateCheckUrl, probably go through serverBase or something similar, but I should confirm none of them still paste the scheme themselves.

The header comment describing hosts needs updating to say that a bare host means http and that "https://" is accepted. The serverBase comment should mention the origin, and the two helpers should be declared so tests and callers can use them. The test helper endpointsFor should take an optional scheme prefix, so local-server tests can build https endpoints.

For tests, the parameterised builder suite is the strongest check. For every builder, hosts given with https in mixed case must produce the expected address with only the leading "http://" replaced by "https://". Hosts given with explicit http in mixed case must produce exactly the bare-host result. catalogTag needs rows with https, upper-case HTTPS with an IPv6 literal, and plain http. The origin function itself should be pinned for a bare host, a bare host with a path, https in lower and mixed case with a port and path, and explicit http.